The simulated bench has no way to put a known DC voltage on an input while the driver routes that input to the calibration bus. Calibration code can't be exercised realistically without one. Tests, and users setting an environment variable, need to connect a calibrator, change it and remove it, and reset should restore it.

Today an input's signal comes from three places. When the module's generator is engaged, InputSignal returns the generator's signal. Otherwise it uses a per-input external voltage if one is set, and otherwise the bench signal. None of these knows that zorvex_CTTrigger puts an input on the calibration bus, so a calibration run digitises whatever happens to be on the connector. I want the bench to carry an optional calibrator voltage. Each input gets a routing flag that the trigger call sets and that the next trigger set-up or ResetModule clears. I'll check the trigger set-up code to make sure it clears the flag. InputSignal then returns the calibrator's DC value after the generator check and before the external voltage, so an engaged generator still wins.

The default comes from TELVIK_BENCH_CALIBRATOR. It is read once when TheBench is first built and again in zorvex_sim_reset_all, so the header comment on reset needs updating. An empty value, a non-numeric value or a non-finite value means no calibrator. Setter and clear functions give tests direct control. Tests should pin these cases: the calibrator value appears only while the input is routed; routing without a calibrator falls through to the external voltage; the engaged generator overrides the calibrator; and reset restores the environment default.